The argument scanner keeps a full list of values for every option that takes a value. Only the skip option ever uses more than one of them. For every other option, only the first value is read, and a repeat is checked for right after the scan. The scan result should hold only what is actually used: every skip value, in order, and a single value for each other option. Nothing the user sees should change. If another option later starts accepting many values, the build should break instead of that option silently losing values.

Right now `Scan` holds one `std::vector<std::string_view>` per entry in `values`, and every valued occurrence is pushed onto its entry's vector. `value()` returns the front element or `std::nullopt`. `derive_options` copies the whole vector only for `skip`. After the scan, a loop checks `counts[i] > 1` for any entry whose kind in `k_parse_table` is not `OptionKind::multi_value`, probably to refuse it. So the extra stored values for single-valued options are never read. The vectors only add allocations and make it unclear which entries really carry many values.

I could make storage depend on `OptionKind::multi_value` in general, keeping vectors only for such entries. But `derive_options` already names `skip` directly, and skip is the only multi-valued entry. A general mechanism would be scaffolding with a single user. Instead I give `Scan` a plain `skips` vector plus an array of optional first values, and add a constexpr check over `k_parse_table`, enforced with `static_assert`. The check requires that an entry is `multi_value` exactly when it is `skip`. If the table changes, the build fails, so the narrower storage cannot quietly drop values.

Edge cases: `counts` must still be incremented on every occurrence, so the repeat check keeps working. For a repeated single-valued option, only the first value is stored, which matches what `value()` returned before. Skip values must keep their command-line order. `value(skip)` now returns nullopt; I should confirm nothing calls it. Tests should cover these cases:
- Several skip arguments arrive in order.
- A single-valued option returns its value.
- An absent option gives nullopt.
- A repeated single-valued option is handled by the post-scan check as it is today.